Searching a list or combo box for a string (the prefix and exact searches behind LB_FINDSTRING, LB_FINDSTRINGEXACT and their CB_ counterparts) reads and compares every item between the start point and the wrap-around, even though the items are already grouped in blocks. With large lists, each search costs time in proportion to the whole list. Searches should skip the groups of items that cannot match, much as selection counting already skips blocks with nothing selected. Results must stay exactly the same: the same case-insensitive matching and the same wrap-around order.

Today `FindFrom` takes only a start index and a match predicate. It walks every block that overlaps the range being searched and calls the predicate on each item. `FindText` makes that predicate cheap by checking the item's stored `initial` first, but every item is still visited. The blocks already carry a `selected` count so that selection work can skip them, yet they carry nothing about their texts, so a search has no way to rule a block out.

I plan to give each block a lower and an upper bound over a short lowercased key for each item: the first 24 code units, lowered with the same `Lower` that the searches use. The bounds use plain code-unit order. The argument for skipping goes like this. If an item starts with the search text without regard to case, the item's key begins with the search text's key. The item's key also lies between the block's bounds, and cutting all three strings to the search key's length keeps that order. So `MayHold` only has to check that the low bound's prefix is at most the search key and the search key is at most the high bound's prefix. An exact match also starts with the text, so both searches can use the same test. This is sound only if `EqualNoCase` and `StartsWithNoCase` lower one code unit at a time, the way `Lower` does. I still need to check that. If they used wider case folding, a real match could fall outside the bounds.

I am keeping the key in a fixed array instead of holding the full texts as bounds. That way, widening a bound on insert never allocates, and it cannot throw partway through `Insert` after the item is already in place. A sorted index over the texts would keep every search exact, but it would need upkeep on every move and would not help unsorted lists in any way the blocks do not already. Comparing an item against a bound works without building the item's key first, because most texts differ from a bound within a few characters.

The bounds get widened on each insertion. They are measured again from scratch when a block is first created and when it splits, for both halves. Erasing an item does not narrow them. That leaves them wider than needed, which costs only a missed skip and never a wrong answer. `Measure` reads `items.front()`, so it relies on blocks never being empty. `FindFrom` now needs the key, so it becomes private. Other callers of it still need a look. `ForEach` must now promise not to change an item's text, so I have to check its visitors, and any path that replaces an item's text in place, against the bounds.

Tests should search lists large enough to split several times. They should cover mixed-case texts, search texts longer than 24 characters, items whose texts are prefixes of one another, items with empty text, searches that wrap around from `after`, and searches after erasures and after splits. In each case the test should check that the returned index matches what a plain full scan would return.